A board file's uart can be backed by a demo, loopback, exec or tcp target today, but there is no way to attach it to a real serial port. Users with hardware on a tty or USB-serial adapter have no way to wire it into the lab. I want a serial target kind, configured with a device path, a baud rate and a flow-control choice, with sensible defaults where possible. Bad settings should be rejected when the board file loads, with file and line in the message, and not surface later as a confusing open failure.

Right now a uart's target kind comes from a table, target_kinds(). Each entry names the kind, lists the keys that kind accepts with a default, lists any "needs" message for a required key, may give a per-key check function, and gives a factory. The board parser uses that table. It rejects an unknown kind with a message listing the known ones, "demo, loopback, exec or tcp". It rejects a kind-specific key used under another kind, for example "'listen' is only for tcp targets". It reports a missing required key at the line of the uart table, and an empty one at the line of the key. So a serial kind mostly means a new table entry plus its checks and factory. The parser's generic machinery should handle the defaults and the "only for serial targets" errors.

I'll add a "serial" entry with three keys. "device" has an empty default and the message "a serial target needs a 'device'". "baud" defaults to 115200 as an integer. "flow" defaults to "none". Each key gets its own checker: check_serial_device, check_serial_rate and check_serial_flow, declared next to make_serial_target and defined in the serial target's own files. I'm not putting this validation in the factory, because factories run after parsing and would lose the file:line context the board errors promise. The list of known kinds in the unknown-target message has to gain "serial", so it becomes "demo, loopback, exec, tcp or serial". I still need to check that the parser builds that list from the table and doesn't hard-code it.

Device checks need care. A relative path like "dev/ttyUSB0" should be refused with a hint showing an absolute example. A path that doesn't exist must be accepted, because adapters get plugged in after the lab starts. "/dev/not-there-yet" has to parse. A path that exists but is not a character device, such as a directory like "/dev" or a regular file, should be refused as "is not a character device". "/dev/null" is a character device, so it passes.

Baud must be one of the standard termios rates. The message lists them and starts at 50, 75, 110. A negative value like -9600 gets the same "is not a standard rate" wording rather than a separate sign error. High rates such as 4000000 have to be accepted, at least on platforms that define them; I should check how the rate list is built per platform. Flow accepts only "none" or "rts/cts", and "xon/xoff" is refused by name.

The tests should pin several things. The defaults should come back through TargetSettings text and number. A fast rate with rts/cts should round-trip. Each error should carry the exact line it belongs to: 4 for a missing device, 6 for a bad device value, 7 for bad baud or flow. The start of the rate list and a mention of 115200 in it should be covered. The updated unknown-kind message needs a test, and so does "'baud' is only for serial targets" when no serial target is set.

One more test goes through load_board_file instead of parse_board. It writes a board file into the gtest temp dir whose device points at the file itself. That gives a regular file that surely exists. The test then asserts that the error is prefixed with the real path and line 6, and removes the file afterwards. It needs filesystem and fstream includes.